The UTF-8 name test in the archive stream tests builds file entries with a positional brace initialiser, FileEntry{1}, to place a file in directory 1. This only works while DirIndex stays the first field, and a reader cannot tell which field the 1 sets. The tests should name the directory index explicitly, so they keep meaning the same thing as the archive structures grow.

The Utf8NamesComeBackAsUtf16 test writes two archives, one with UTF-8 names and one without. Each puts a single file into the second directory through FileEntry{1}. That brace form sets whichever field comes first in FileEntry and zero-initialises the rest. Today that field is probably DirIndex, but nothing in the test says so. The archive code is gaining a settings area, with option records and new header words. Tests for that work will build many more entries, and if FileEntry's layout ever shifts, a positional initialiser would quietly put a value in the wrong field instead of failing to compile. Adding a field before DirIndex is one way that could happen.

I'll add a small helper next to BasicSettings that value-initialises a FileEntry, sets DirIndex by name and returns it. Both call sites will then use InDirectory(1). I prefer this to designated initialisers because it reads the same at each use, and other tests can reuse it for entries that only need a directory. The entry it produces should match what FileEntry{1} gives now: every other field zero, DirIndex 1. So the test's expectations, such as the decoded directory name and the legacy archive carrying no extension words, should stay as they are. If they still pass, the helper builds the same entry the brace form did.